On Windows, the filter host tools cannot open image, module, action or debug-log files whose paths contain non-ASCII characters. The reason is that paths are UTF-8 strings, but the standard C and C++ open calls read them in the ANSI code page. Every file the host opens should accept UTF-8 paths on all platforms.

The PAM reader and writer open their file with std::fopen on path.c_str(). On Windows that call takes the ANSI code page, so a UTF-8 path with characters outside it fails or opens the wrong name. Other places in the tools have the same problem: the TIFF writer, the PNG and JPEG readers and writers, the format sniffer, the action file reader and writer, the module check, and the session's debug log. Those use fopen, std::ifstream or stat. The platform layer's Os_OpenFile takes UTF-8 on Windows, so I'll switch every open to it, include platform/os.h, and leave the File wrapper and the errno/strerror reporting as they are.

I'm using Os_OpenFile rather than a wide-string ifstream overload because the platform already owns path conversion and the other callers use FILE*. The ifstream callers and the debug-log stat become fopen-style code. The plugin existence check moves to Os_PathKind, which probably doesn't set errno, so its message becomes a fixed "No such file or directory". A test should round-trip a PAM through a path with non-ASCII characters, on Windows especially.